The media-format code has drifted from one consistent layout. Some log calls and conditions run past the width the rest of the tree keeps to. Switch cases in the bitmap-subtype mapping sit on one line each, while other code puts the return on its own line. Wrapping differs from file to file, so running the formatter over any file produces unrelated churn. This file and its neighbours should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file only a few places drift from the formatter. In `parseVideoInfo` and `parseWaveFormat`, the warning calls to `platformLog` either run past the column limit or wrap at a different argument than the formatter picks. `subtypeFromBitmapHeader` writes every `case` with its `return` on the same line, but the formatter puts each `return` on its own line under the label. Nothing else here is off. The same drift shows up in the neighbouring files: a brace-initialised table packed several entries per line, a one-line destructor, single-statement `if`/`else` chains with the body on the same line, a stray blank line after the includes, and a chained ternary whose `?` columns don't line up.

The fix is to reformat, not to rewrite. I could shorten the log messages so they fit, or turn the switch into a lookup table, but either one changes strings or structure that someone may grep for or rely on. That makes the change something reviewers have to reason about. A pure reflow keeps every token the same, so a whitespace-insensitive comparison comes out empty. For the log calls I let the formatter break after the last argument that fits within the column limit and carry the remaining arguments onto the continuation line, aligned under the opening parenthesis. The message text, including the "88-byte header" wording and every format specifier, stays exactly as it is.

I need to watch a few edge cases. Format strings must not be split across adjacent literals. That would still compile, but it hurts grepping for log text. The switch must keep its `default: return GUID_NULL`, and no fall-through may appear when the labels move onto separate lines. Each case still returns directly, so none can. In the registry parser, the comma-operator bodies of the `if`/`else` chain simply move to their own lines without braces. The semantics stay the same, but I should confirm that no statement ends up attached to the wrong branch.

Other files have to move with this one so the whole tree reaches a fixed point together. Otherwise the next person to run the formatter gets the churn instead. Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and the real check is that the formatter, run in check mode over these files, reports nothing left to change. The build should also produce identical object code.